Block expansion today stops only at a fixed ceiling of fifty million placed entities. A file of a few hundred bytes of nested references can therefore still consume gigabytes of memory. The expansion limit should scale with how much the document actually holds, while staying within a sensible floor and the existing ceiling.

Right now the block exploder is built with a cap that defaults to kMostEntities, fifty million, whatever the document's size. Each placed entity costs a few hundred bytes, so a tiny file of nested references can still reach that cap and allocate gigabytes. I want the default cap to follow from the document's contents. That means counting the entities in its stream plus each block's count, multiplying by a per-entity factor of 1000, and clamping between a floor of one million and the existing ceiling. A negative block count is treated as zero. The multiplication is guarded against overflow by checking the count against ceiling divided by factor first. I keep the constructor that takes an explicit limit so tests can still pin one.

The count has to include the stream's entities. The finisher moves the entity list out before looping, so it must construct the exploder before that move; otherwise it would see an empty stream. A test should check that an empty document gets the floor. A document with a 2000-line block and 1000 references to it should get 3000 times the factor, and closing it should still produce all two million lines.